The recognition client code does not follow one layout. Some declarations keep their first parameters on the function-name line and align the rest under the open parenthesis. Others use a plain indent. Long initializer tables crowd several entries onto one line, and a few lines run past the width the rest of the project keeps. The result is messy diffs and review noise whenever someone touches these files. The goal is for the header, its implementation, and the related tests to read in one formatting style, with no change in behaviour. That way a future edit changes only the lines it means to.

The header declares coroutine members such as detectFeatureInRect, detectWithPaddleOCR, detectWithNvidia, identifyGdtSymbol and the private post. Most of them put the first parameters beside the name and wrap the rest with an eight-space indent. post is different: it wraps with the continuation aligned under the opening parenthesis. The sibling files show the same drift. The GD&T symbol-name list and the glyph table pack several entries per line. Test calls align arguments under parentheses, and some lines run well beyond the usual width. Nothing is wrong functionally. The problem is inconsistency, which makes every later edit produce reflow noise.

I will settle on one rule and apply it everywhere rather than hand-fix a few spots. When a signature does not fit, the break goes right after the opening parenthesis and all parameters follow on one line indented by eight spaces. A long assignment breaks before the equals sign. Braced tables get one entry per line so that adding or removing a glyph mapping touches exactly one line. I could keep the aligned-under-parenthesis style that post and the tests already use, but it shifts whenever a name or return type changes. A fixed indent does not. That is probably what a shared formatter configuration would produce, so the project could enforce it from then on.

The edge to watch is that nothing semantic moves. Default arguments such as the nullptr cancel pointers must stay. The order of entries in the symbol-name and glyph tables must stay too, and the glyph table in particular is worth a second look because it is later processed by glyph length. The string literals, including the \u2014 and \u2015 escapes, must stay byte-for-byte. No new test is needed. The existing recognition client tests should build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.